The Gumbel sampler keeps its own uniform engine and exposes alpha and beta as public fields that are never checked, so a zero or negative beta quietly produces nonsense. It should follow the other samplers: reject a non-positive beta at construction and draw from an engine the caller supplies.

Right now RandomGumbel owns a RandomUniform, exposes SetSeed to seed it, and has a NextVariate that reads the public alpha and beta fields, which default to 0 and 1. The header comment says outright that parameters are not checked. The sibling samplers (beta, logistic, Weibull, triangular, Poisson) are moving to a factory that returns an empty optional for bad parameters, with a Next that takes the engine by reference. I'm bringing Gumbel in line. There is no valid flag or NaN path here, so I'm not carrying any of that over.

Make returns nothing unless beta > 0. I write the check as !(beta > 0) so that a NaN beta is also refused. alpha is left free. Because Gumbel keeps no state between draws, Next can be const. The source file has to change to read alpha_ and beta_ and draw its uniforms from the engine argument, and callers that set the fields and seed the sampler need updating. Tests should pin down that Make refuses beta of 0, negative and NaN, and that draws through the shared Draw helper still match the Gumbel moments.